Saving an Hourleaf card lets you pick a file name that the file dialog or the path line will misread. A double quote typed into the save dialog is taken as the edge of a name, so my"other can end up saved as a different file. A tab, line break or other control character cannot be shown on the one-line "File Path" display. Such names should be refused before anything is written, with a warning that names the offending character. A folder with such a character in its name should still be fine.

Today, mnufilesave_Click takes whatever path the save dialog returns and writes the card to it. Nothing checks the file's name itself. The Qt dialog treats a typed double quote as a name boundary ("a" "b" means two files), so my"~/x may resolve to ~/x.hlc. A name with a tab or newline would then break the one-line path display. I want two guards. The dialog's name box (fileNameEdit) gets a ForbiddenCharacters validator for the double quote, the same way the employee name boxes already refuse characters. The form also checks the chosen name, because the Dialogs interface can return any string, for example from a test double or another front end.

The form's check looks only at the final path component, since a folder's name is not the card's business. It refuses a double quote, a tab, a line break (both \n and \r) and any other control character. The message is built from the new text constants: "The Hourleaf cannot be saved: a file name cannot hold " plus the description plus ". Please choose another name." It shows with the Exclamation icon and the Warning cue. A refusal should leave cnclsave at 1, as a cancelled save does, so callers that save before closing stop. Nothing should be written, and List1 stays untouched.

The test loops over each refused name and pins the exact message, icon, sound, cnclsave, the unchanged list and the empty directory. It then saves card.hlc inside a folder named Crew "A" and expects that save to succeed. A separate dialog test types my"other and expects myother.hlc back.